Reading a FITS spectrum today returns an optional result and also fills a separate error string passed in by the caller. Callers must declare that string and keep it in step with the result. The read should carry its own failure reason, so a failed read explains itself without that extra argument.

Today ReadFitsSpectrum takes the path and a std::string reference that it fills on failure. Every caller, including this main-window test, declares an sError beforehand, and this test checks the returned optional and streams sError into the assertion message. Elsewhere the reader is changing so that its result holds either the spectrum or the error text, read back through Error(). Session calls such as EstimatePeriod and TryCalibration are moving to the same shape with SessionResult. So here I drop the local sError and write ASSERT_TRUE(oSaved) << oSaved.Error().

The rest of the test stays as it is. The saved file's intensities must still equal the current spectrum's. The declination of 64.3758 must still come back within 1e-9, and the velocity correction must still be present. Those checks are the real coverage, since the save path through mniSaveSpectrumFits is what this test pins down. Error() should only be evaluated when the assertion fails, because the streamed message is built only then, so calling it on a successful result is fine.